The option list-entry table and the lookup constants next to it identify display strings by bare numbers such as 12128, 14526 and 12000. The same strings are referenced from the value-text tables, the printer-info placeholders and the numbered-name helpers, each with its own copy of the number. A reader cannot tell which string a row uses, or that two places refer to the same one, and a typo would go unnoticed. I want these references to use shared, readable string identifiers, so every use of a string is visibly the same one. The displayed text must not change.

Right now each row of `kListEntryRows` has option key names, two small indices (usually -1), a numeric id, mostly in the 189xx range, and a name id. The name id is a raw number. Many of those numbers also appear elsewhere. 12046 is the numbered text for CL_RGBMD in the value-text tables. 18912 and 18914 are the form and watermark placeholders in the printer-info code. 12000 is the generic numbered setting-file text. `kInputSlotPatternId` (18939) and `kExtensionId` (18564) are also bare literals, and only their trailing comments say what they are. The trouble is not wrong behaviour but that the coupling between files is invisible.

I want every shared string id to live in one place, a resources header of named ids, and this file and its siblings should include it. I could add another layer of file-local constexpr aliases, as the printer-info file already does with `kWatermarkPlaceholderId`. That would keep the duplication and only rename it, because each file would still hold its own copy of the number. A single header gives one definition per string, and the local constants become thin aliases of the shared names. Where a number has an obvious owner I name it after that: `IDS_FORM_PLACEHOLDER` for SP_FMNUM, `IDS_WATERMARK_PLACEHOLDER` for OUT_WTNO, and `IDS_NUMBERED_SETTING_FILE` for 12000.

The main edge case is keeping each mapping exactly as it is, even where the pairing looks surprising. In this list, OT_ATRPRS points at 14526, which the value-text table uses for ExtraSettingFile, so it gets `IDS_NUMBERED_EXTRA_SETTING_FILE`. In the value-text table, however, OT_ATRPRS itself uses 12000. I must not normalise either side. The three CL_SCCPRF and CL_RPCL rows all use 12000, so they share one name. OUT_PGST/OUT_IMPGS uses 14870, which is the OUT_IMPGS numbered text. In the same way, CL_ADUSR, CL_TCFI, OT_IMGC, CL_RIPR and CL_CIPR each take the name of their canonical member. The header names must be usable in constant expressions and must convert cleanly to both `unsigned` and `std::uint16_t`, since the profile constants elsewhere are `uint16_t`. Macros or an unsigned enum would both work, but I'll check that nothing narrows.

I am leaving the 189xx column alone for now, along with the rows that do not share an id with other code (OUT_CPRP's 18938 and the PA_PBCMT/PA_PBETR rows). Those numbers are not duplicated elsewhere, so naming them adds less value, and the scope stays reviewable.

Other places have to move in step. The value-text tables should take the same names for the numbered formats. The printer-info placeholders should alias the shared names. The resource-loading file should name its profile and sheets-per-set constants. Its long run of hand-written `FormatNumberedName_*` wrappers, which each repeat a number, can collapse into a macro that takes a suffix and a format id. That makes the wrapper ids come from the same header too. I also need to confirm the header's values match the string resource table, and that the new include path resolves in every target that builds these files.

For testing, the key thing to pin down is that nothing moved. A set of static_asserts, or a unit test, should check that each named id equals the number it replaces. It should also check that lookups through the list-entry table, the value-text tables and the numbered-name wrappers return identical strings for a sample of values. That should cover the setting-file, placeholder and extra-setting-file cases, where a mix-up is most likely.